Loading a large program script fails or misbehaves. A program small enough to read whole works, but one past the whole-read limit is meant to be read in place through the opened file. The stream it depends on is closed too early, so the in-place read works on a closed stream. Large programs should load correctly, and the stream should still be released once loading is finished.

In LoadProgramFile, when the program cache has no bytes, I open a stream on script_path_ and try ReadWholeStream with kWholeProgramLimit. If the whole read succeeds, the bytes go into the cache. If it fails, a TaggedFile is attached to that same stream for in-place reading. Either way, the stream is closed right after this branch. Later, image_.Load reads from the TaggedFile, which by then sits on a stream that has already been closed. So the large-program path reads from a dead stream.

The fix is to hoist the stream pointer out of the branch. In the whole-read case I close it at once and null it. In the in-place case I keep it open until after image_.Load and file->Close(), then close it if it is non-null. I could hand ownership to the TaggedFile instead, but I don't know that Attach takes ownership, and doing so would change the opener's contract. Closing after file->Close() keeps the order: detach first, then release. The case where the stream fails to open returns early and never reaches this code. A test should load a program bigger than kWholeProgramLimit and check that it loads. It should also check that both paths close the stream exactly once.